A restore test defines its own lambda that opens a database file, runs a query and joins each row's columns with "|". The shared test helpers already do the same thing for the aset table, hard-wired to one file and one query. Tests should have a single reusable way to dump any query's rows from any database file, so this code isn't copied from test to test.

The restore test checks that identitas, asetfiskal and other tables match the backup after Cadangan::restore. It also checks that riwayat gives "2|0" for count(*) and count(noidx_akhir). For this it uses a local lambda, dump, which calls openRaw(path), steps a SQLite::Statement and joins the columns of each row. The shared helper asetDump does the same loop, but it is fixed to openRaw() with no path and to "select * from aset order by noidx". These are two copies of one routine. I'll turn the loop into a general helper in the shared header, queryDump(path, sql), and make asetDump a thin call to it with "dataast.sdb". That default file name needs a check: I assume it is the file that openRaw() opens when given no path.

In the restore test I drop the lambda and call queryDump in the loop over tables and in the riwayat count check. The output format stays the same: columns joined by "|", one entry per row. So the existing expectations such as {"2|0"} still hold. Tests that use asetDump should pass as they are. If they fail, the default file name is wrong.